On virtual machines that give no huge pages, large picture buffers are still slow to set up. Setting one up costs a fault for every 4 kB page the first time it is written, each fault a trip through the hypervisor, so a screen-sized buffer takes longer to prepare than to fill. The same applies to other big buffers that are about to be written whole, such as a JPEG file read into memory. Large blocks should be in memory before they are written, without grabbing huge amounts at once or touching neighbouring memory.

Today AllocateLarge maps a block aligned to the 2 MB huge-page size and only advises MADV_HUGEPAGE. Where the system honours that advice, a screen buffer needs a few hundred fewer faults. Where it does not, as on many virtual machines, every 4 kB page still faults on first write. The fix I want is to ask the kernel to map the whole range in one call with MADV_POPULATE_WRITE right after the huge-page advice. The block is written whole anyway, so nothing is wasted. Older headers may lack the constant, so I fall back to the kernel's number, 23. A kernel from before 5.14 just rejects the call, and pages fault in as before.

Populating everything could starve the system for huge blocks. Those take long to write anyway, so I cap it at MostToPopulate, 256 MB. Buffers that do not come from AllocateLarge, such as the JPEG byte vector, also need this. So I add PrepareForWriting, which works on any allocation. It does nothing for null, for anything below LargeBlockSize, or above the cap. Populating a heap block is trickier, because its first and last pages may hold other data. I round the start up and the end down to the system page size from sysconf, and populate only the whole pages in between. POPULATE_WRITE should preserve contents, but staying inside the block is the careful choice.

Callers need work too. TBitmap's zeroed allocator moves from calloc to AllocateLarge/FreeLarge. TJPEGImage reserves its vector, prepares it, then resizes. Tests should check that a freshly allocated 1920×1080×3 block is resident per the Rss field in smaps. They should also check that preparing a range starting and ending mid-page leaves its contents and the bytes around it unchanged, and that small and null blocks are ignored. Both tests should be skipped on kernels older than 5.14.